The chunk-reading helpers for bone streams go by short, generic names: the walker, the token kinds, and the readers for names, u32 values, floats and writes. Those names collide easily and hide which module owns them. They should carry a consistent chunk prefix everywhere. Every caller across the bone, motion and registration code must keep working exactly as before.

Today walk_bone calls bone_next to step through the bone token stream, switching on BONE_TOK_MATRIX, BONE_TOK_PUSH, BONE_TOK_POP and BONE_TOK_NODE. On a matrix it reads 16 floats with rd_f32s and multiplies them onto the matrix stack when follow_matrices is set. On a node it reads the name with rd_name and the hash with rd_u32_or0. These helpers live in the chunk parsing layer, as chunk_parse_shit and the CHUNK_OK status already do, but their names do not show that. Names like rd_u32_or0 or wr_u32 are generic enough to clash with other readers in the project.

I'm doing a plain rename to the chunk_ prefix and not adding wrappers or a namespace. Wrappers would leave two spellings in use. A namespace would not match the existing chunk_* style. Behaviour must not change. The depth counting, the push/pop handling tied to follow_matrices, and the check that skips nodes with no name offset all stay as they are. Every other caller has to move in the same step, including find_node, walk_below, res_bone_node_world, motion posing, anim_channel_index and the register callbacks, along with chunk_anim_node. The header declarations probably need the rename too, and I should check that no old names remain. A build plus the existing bone-walk and motion tests should be enough to confirm nothing moved.